The same hand-rolled UTF-8 encoder for a single code point is copied into several places, including this file's Utf8Of helper and a test header. Each copy could drift or carry its own bugs. We want one shared, tested encoder that sits beside the existing decoder, with every caller using it.

Utf8Of in this file builds the bytes by hand. It branches on cp < 0x80, < 0x800 and < 0x10000 and falls through to four bytes for anything larger. Another header carries an identical copy. The decoder, DecodeCharacter, already lives in the shared character header, so its counterpart belongs there too. I declare EncodeCharacter(char32_t) next to it, add an include of <string>, and reduce Utf8Of here to a single call. I keep the Utf8Of name so the call sites in this file stay as they are.

The encoder covers values up to U+10FFFF. Callers never pass surrogates, and the header comment says so. It emits the same byte widths as before. The test should walk every scalar value from 0 to 0x10FFFF and skip D800–DFFF. For each value it should check the byte count at the 1/2/3/4-byte boundaries, and that DecodeCharacter returns the same code point and width. The other test header's copy probably moves to a test-support helper instead.